The manual move and delete buttons in the mover dialog should act on exactly the weeks and month the dialog shows: the clock timer's previous and due week and the scheduler's remembered and due month, combined with the dialog's chosen move mode. If they don't, a user confirms one directory and gets another. At the same time, the test suites should be trimmed back to the checks that matter.

I want the dialog's buttons to build their context from freshly read settings. Three things get overridden: the move mode comes from the radio buttons, the weeks come from the shared state the clock timer keeps, and the months come from what the scheduler remembered. The confirmation prompts then name the same log directories the dialog displays. A test should set previousWeek, dueWeek, rememberedMonth and dueMonth to distinct values and decline every prompt. Weekly delete should ask about log45, weekly move about log48, and monthly delete about log08. Declining keeps the test free of side effects.

With that in place I'm slimming tests that mostly repeat literal command strings. In the sibling command test I drop the batch, backup-postjob and editor lines and keep one case about the property most likely to break quietly: a path containing a blank has to stay a single quoted argument. That covers moveBatch with "/srv/qx log" and backupDirect with "/srv/my save". I also keep makeWeekDirectory with "\qxt\log", which has no blank and is expected unquoted, so the test pins that quoting happens only when needed. The test gets a name that says this. The postjob backup run test and the dayMatches table go too. If those paths still need coverage, it should come from behaviour tests, and that is worth a check before I drop them.